When the document command writes HTML, building the site (the dependency graph drawn with Graphviz's dot, the member index and the start page) waits until every page has been written. For a single project it should be built alongside page writing, so the whole run finishes sooner.

Today WriteSite takes a title and a span of SiteProject and calls site::BuildSite itself, using site::RenderWithDot, only after the engine has finished. Graphviz and the site pages then run after page writing rather than alongside it. I want a single-project run to start the site as soon as the engine reaches state 2, once every component is broken down. That job can run next to page writing and hand back a finished site::Site. For that, WriteSite should stop building and only write: it takes a const site::Site& and writes its files. The graphviz include moves out of the writer. The header no longer needs span or string_view.

The caller then owns building. A run of one project can reuse the site its job made. For a group run, the per-project SiteProjects are probably still combined and built once at the end, which needs a look. The quiet Graphviz-missing note stays in WriteSite, so the site must still report that state.

Inside BuildSite I compute MemberIndex after starting the drawing, so it overlaps with dot. Tests should pin down that WriteSite writes exactly site.files. They should also check that a site made early matches one built afterwards.